The fields of ProgramSettings use two naming styles. `ActiveConfigurationName`, `DeviceIpAddress` and `LanguageName` start with a capital letter. `internetEnabled` and the other flags start lowercase. This mix makes call sites harder to read and to write consistently. All settings fields should follow the lowercase camelCase style.

In ProgramSettings, three QString fields are capitalised (`ActiveConfigurationName`, `DeviceIpAddress`, `LanguageName`). The bool fields next to them are lowerCamel. The static defaults `DefaultDeviceIpAddress` and `DefaultLanguageName` are constants, and their capitalised form is conventional, so I keep them. In the update-device dialog, `prepareToShow` reads the remembered address from `m_state.settings` to split it into the four edits. `showOptionsPage` writes `addressText()` back into the same field. These two uses move to `deviceIpAddress`, and their behaviour stays the same.

This is a pure rename, so every reader and writer must move together or the build breaks. That covers the struct, this dialog, the settings file reader and writer, the startup code, and the tests for startup, settings file and the dialog. The startup tests also reach state members that probably become accessor calls (`activeConfigurationFolder()`, `parGenPath()`, `snmpManagerPath()`), so that state class still needs a look. The existing tests already pin the behaviour: the default address "192.168.2.205", that showing the dialog stores nothing, and that the address is stored exactly as typed.